The application's window icon is checked only for containing a fixed set of square sizes, so the order and exact set of sizes go unverified. On X11 the order decides which sizes reach the window manager. The icon should carry exactly the embedded sizes, smallest first.

The current test takes QApplication::windowIcon().availableSizes() and only checks that each of 16, 22, 24, 32, 48, 64, 128 and 256 appears somewhere. It would pass if the sizes came in any order or if extra sizes were present. On X11 the order matters, because it decides which sizes actually reach the window manager. So a containment check cannot catch the regression that counts. The hard-coded list can also drift away from the sizes that are really embedded.

I want the test to build its expected list from the same source the build uses, a BMI_EMBEDDED_ICON_SIZES definition, so the list lives in one place. It should then compare with EXPECT_EQ against availableSizes(), which pins both the exact set and the smallest-first order. That macro probably has to be defined for the test target in the build files, and the code that assembles the icon should add sizes in ascending order, which still needs a look. The application-name check tied to WM_CLASS stays as it is.